When a client sends a meter map request and the driver cannot make the new view, the request still reports success, and the address and cookie the client sent come back unchanged. The client's earlier view has already been released by then, so TavikPan (on a second device arrival) or TavikAsio (on re-open) goes on writing through an address that no longer maps anything. A failed map should fail the request, leave the client no view, and return a zero address and cookie. A map that arrives after its handle was cleaned up should be refused in the same way.

Today `RemapMeterView` returns nothing. It takes the mapping lock, runs `DropCallersView`, and for `CONTROL_MAP_VIEW` it drops the slot's view and clears `*Slot`. Then it calls `MapIntoCaller` only if `Core->MeterBlock` is set, and it writes the address and cookie only when that call succeeds. `CoreMapMeterBlockPanel` and `CoreMapMeterBlockAsio` return nothing, and both dispatch cases return `STATUS_SUCCESS` regardless. The header even promises that on failure both values "keep what the caller passed", and the existing test `AFailedMapLeavesTheValuesSent` pins that down: the send succeeds, the address is still 0x1111 and the cookie 0x2222.

That promise is the bug. The caller's earlier view is released before the new one is attempted. If a client sends the address of the view it holds, which is what a re-map does, a failure hands that same address back under a success status. The client has no way to tell that the pages are gone. Keeping the old view until the new one is made would also close the hole. But the table holds one view per slot and the drop-first order is deliberate (another client's view gets detached too). So I would rather keep the order and make the failure visible.

I'll make `RemapMeterView` return an `NTSTATUS`. A missing MeterBlock yields `STATUS_INVALID_DEVICE_STATE`. Otherwise the status is whatever `MapIntoCaller` returns. On failure both out-values are set to 0, and a warning is traced with the view kind and status. Zeroing matters as much as the status, because a client that ignores the status still won't be left holding a plausible address. The two core wrappers return that status, and the panel and ASIO dispatch cases return it instead of a fixed success. An unmap keeps what the caller passed, since nothing was mapped anew. The header comment needs rewriting to say all this.

There is a second way to end up with an orphan view. Another thread of the process can close the handle, so its cleanup runs before a map on the same file object reaches the driver. The view made then would have nothing left to release it. Such a map should fail with `STATUS_FILE_CLOSED`, again with address and cookie zeroed, and leave both `ViewA` and `ViewB` empty. I still need to check where the cleaned-up state of a file object is recorded, probably during `CoreCleanupFile`. The refusal probably belongs in `MapIntoCaller` or right beside it, so both categories get it from one place.

On edge cases: fault sites fall into two groups. Allocations made by the I/O manager fail the request before the driver sees it, so the old view survives. The three allocations of the view itself (its record, the MDL and the mapping) fail after the old view is gone. The test has to tell these apart by whether the slot is still set, not by the status alone.

The replacement test runs for both categories. It maps once, records the fault sites of a re-map that sends the held address and cookie, and then fails each site once. When the slot survives, exactly one mapping must remain. When it doesn't, the status must be `STATUS_INSUFFICIENT_RESOURCES` and no mappings may be left. The test re-maps before the next site if the view is gone, and it expects exactly three view failures. A separate test cleans up a file object in the client's process, dispatches a map for each category on it, and expects `STATUS_FILE_CLOSED`, zero address and cookie, no mappings, and empty slots. It then closes the file object.